The card details panel misleads in two ways. When TCGCSV cannot be reached, or refuses the request for the card's group, the TCGplayer row says "not listed" and the line total acts as if the card had no dollar price. That is a failure, not an answer: the row should read "unknown", the line total should be the stored value marked with its date, and a note should explain that TCGplayer's figure is not known. Separately, long facts such as a Japanese series name or a long rarity get clipped in the narrow facts column instead of taking two lines.

Today showCardValues takes price.value as it is, always calls showLineTotal, and sets usdValue to the formatted dollar figure or to "not listed" when usd is not above zero. A Shadowless Blastoise gets its dollar figure only from TCGCSV. If that source fails, usd comes back as zero and the panel states that the card is unlisted, and the line total is worked out from that missing figure. In layout, only priceNoteLabel and lineTotalValue have the event filter and are refit, through fitPriceNote. The other wrapping fact labels in the card box keep whatever height they had, so after a card whose facts each fit on one line, a long value wraps and is cut off.

For prices, I want the panel to treat failure the same way a refresh does. It asks fallbackPrices->state(entry.lang, entry.setId) whether the set is PriceIndex::Failed. A figure is unknown when its reads carry DisputedDollars or UnansweredDollars, or when it reads TcgcsvDollars while TCGCSV has failed. I check the dollar row through Pricing::tcgplayerPriceReads and the value through price.reads. An unknown dollar row reads "unknown". An unknown value is set to zero so nothing is built on it, and the line total falls back to the stored figure with its date. A note, "TCGplayer's figure is not known: …", says why, and it also covers disputed listings. I could simply hide the row, but that would lose the difference between "the source said nothing" and "we could not ask". A custom price still wins and keeps its ordinary line total, so that branch now calls showLineTotal itself.

For layout, I do not want yet another special case. I will gather every wrapping label in one helper, wrappedLabels, install the event filter on all of them, and generalise fitPriceNote into fitWrappedLabels, so each label gets the height its heightForWidth asks for at its current width.

The first test is data driven over three cases: TCGCSV answers, every TCGCSV request is refused, and only the Shadowless group path is refused. The fault is added with a count of -1, which probably means it never runs out. I wait for FallbackPrices::settled. Then I check that eurValue is still the Cardmarket average, since that does not depend on TCGCSV. usdValue is never "not listed" and reads "unknown" exactly when a fault applies. The line total is the plain formatted 43.78 when TCGCSV answers, or "(stored 21 Aug 2026)" after it otherwise. The note mentions the unknown figure only in the failing cases. Refusing just the group proves that a partial failure still counts.

The second test puts the panel in a resizable QScrollArea with the default theme's style sheet, because styling and the scroll bar change the widths in practice. It tries two widths, each plus the scroll bar's width: sideBySideWidth, the narrowest width that keeps the columns side by side, and 540, a laptop dock. At each width it first shows the English Charizard and waits until serieValue's height matches heightForWidth. Then it shows the Japanese PMCG1 card with a long series name, rarity and illustrator, and confirms that serieValue really needs more than one line spacing. Finally it requires every QLabel in cardBox to be at least as tall as its heightForWidth.

Showing the short card first matters. The bug is a row that stays as tall as it was for the previous card, and a single long card shown on its own would not catch it. Since relayout goes through the event loop, the checks use QTRY_ so they wait for it to settle.